The week picker labels and the course screens turn any raw reply value into week and section numbers. That includes fractions, negatives, Booleans and absurdly large numbers, so a student can see labels like "第2.5周" or "第-1节". A week or section number that cannot be true should show as blank instead of being printed as it came.

Today `initialWeekList` builds each "第%1周" label by passing the reply's "Week" value through `text()`, which prints whatever came back. The course cell and the detail screen do the same for BeginSection/EndSection and BeginWeek/EndWeek. Nothing checks that these are whole numbers in a plausible range. I want one shared rule on the controller, next to `intergerdate2StringWeek`, as static helpers for week and section text, so the other two screens can call them too. The helpers sit on the platform's new whole-number-in-range reader. Weeks are capped at 53, since no term is longer than a year. Sections are capped at `kSections`, starting from 1. Anything outside the range gives an empty string, not a fallback number. A zero would look real, and blank reads honestly as missing.

Edge cases a test should pin down:
- A Boolean gives nothing, not 1.
- A numeric string such as " 3 " reads as 3.
- 3.0 is accepted, but 3.5 is not.
- 0 is rejected, and 53 and 54 sit on either side of the week bound.
- `kSections` and `kSections` + 1 sit on either side of the section bound.

The separator in "第%1-%2节" still shows when both ends are blank, which is probably acceptable.